A person can type a prefix (keycode letters and digits, say) for the start of a labelled span, but the front layer has no checked way to store it. A prefix containing a blank, tab or colon would be written into the keep string and read back as a different label. I want such a prefix refused with a clear reason and the label left untouched. An over-long prefix should be cut to what the label point can hold.

The front layer already returns `result` values with a `reason`, and the keep string separates its fields with blanks and colons. A prefix holding either of those corrupts the record on read-back. So I reject any prefix where `find_first_of(" \t:")` hits, before touching the label, and return a new reason, `prefix_not_kept`. That reason has to go into the enum after `no_translation`. `reason_count` must be bumped to match, and `reason_text` needs a message for it. Rejecting is better than quietly stripping the characters, because stripping would store something the person never typed.

For an accepted prefix, I copy at most `label_point::prefix_capacity` characters into `l.start.prefix_text`, stop early at an embedded NUL, and terminate the string. The terminator assumes the array holds capacity plus one bytes, which I still need to confirm. A test should pin down three cases. A clean prefix is stored as typed. Each of a blank, a colon and a leading tab fails with the new reason and leaves the old prefix unchanged. A 30-character input is cut to exactly the capacity.